Each kestrova-cli command reads its own raw argument list, and the only help is the global command list. There is no way to ask one command what it takes. For query and script, nothing describes the SQL argument. These remote commands also learn about a request's outcome (success, result table, answering server) by reading state left behind on the shared data module. That is fragile. The wanted outcome is that "kestrova-cli COMMAND --help" describes each command, including its SQL argument. The remote commands should keep their current output and exit codes, but base them on the result each call returns.

Today runCheckConnection, runQuery and runScript each take a QStringList of the words after the command name. query and script join those words with blanks into one SQL string and throw a usage error when the list is empty. After a remote call, they read c.dm.LastRequestOk to decide the exit code. query then opens and prints c.dm.vt, and script reports c.dm.ServerUrl. check-connection calls CheckConnection and ResolveServer directly on c.dm and prints c.dm.AckUrl. Every result is a side effect on the data module, so the meaning of each field depends on which call ran last.

The entry point now parses every command through a QCommandLineParser. It adds a -h/--help option, lets the command declare more through an optional declare hook, and calls run with the parser and the raw words. That means every run function in this file has to take the new signature. For query and script the SQL words come from parser.positionalArguments(), and the empty check and its usage message stay as they are. I give both commands one shared declareSql hook that registers an "SQL..." positional with a short explanation, so their --help lines read the same. check-connection takes no arguments and needs no hook.

The remote layer probably returns results by value now. RemoteSelect and RemoteScript each hand back a RemoteResult carrying ok(), a table and serverUrl(). I use that result instead of the data module's fields. query copies *result.table into a local MemTable, opens it and prints it, rather than touching c.dm.vt. For check-connection I build one WebService from c.dm with WebServiceOf and pass it to both CheckConnection and ResolveServer. The acknowledgement URL comes from ws.addresses.AckUrl, and the server from the serverUrl of ResolveServer's result. The messages and the rule for returning 0 (ack answered and a server found) stay unchanged. I could keep reading c.dm after the call, but that is the coupling I want to drop.

Edge cases: with the parser in between, a word that looks like an option is no longer a plain positional. The entry point has a freeText flag that inserts "--" before the arguments, but these registrations do not set it. It still needs a look whether SQL text starting with "-" should be marked as free text for query and script. An unknown option now ends in a usage error from the entry point rather than reaching the command. I also have to check that result.table is always set when ok() is true, because I dereference it right after the check.

Tests should pin down several things. query with SQL prints the table and returns 0, and a failed request returns 1. query and script with no SQL throw their usage messages. script reports the server from the result. check-connection's two lines and its exit code are unchanged. "kestrova-cli query --help" exits 0 and prints a usage line naming "kestrova-cli query", followed by the SQL argument's description.